The rule-dispatch switch and the option parsing helpers pack several statements onto one line. That makes them harder to read, diff and step through in a debugger, and it doesn't match the one-statement-per-line style used elsewhere. Reformat them to that style without changing any behavior.

In dispatch_rule, the cases for number, replace, insert and letter_case each call run_rule with the matching page and break, all on one line. The tags case right below is already written one statement per line. The option parser has the same habit: scope_from and case_from chain single-line if/else branches, and the small setter lambdas put an assignment and "return true" on one line. A breakpoint on one of those lines can't tell the call from the break, and a later edit to one branch shows up as a change to the whole line. I'm only splitting statements onto their own lines and leaving every condition, mapping and return value exactly as it is.

The main risk is changing behavior by accident. Every case has to keep its break, so nothing falls through into the next case, and the else branches have to keep returning false. A formatter probably produced the new layout, so I'll check whether its config should be committed. The existing rule and option tests should pass unchanged, and the change itself needs no new tests.